When a horoscope is destroyed before the chart wheel attached to it, the wheel keeps a pointer to the freed horoscope and reads it later, for example when the wheel itself is destroyed. Either of the two should be able to go first. A wheel whose horoscope is gone should forget it and draw the empty chart. It should do this without firing change events, because the horoscope's owner may be tearing down.

At present THoroscope has no destructor of its own. It calls into the wheel through the TWheelLink interface, but that interface only has UpdateFromHoroscope, so the wheel is never told that its horoscope has gone. The wheel's horoscope_ pointer is left dangling. I will add a second pure virtual to TWheelLink that takes the dying horoscope by reference, and have ~THoroscope call it when a wheel is attached. TWheel will implement it. It returns early if the horoscope is not its own, clears the pointer, stops blinking, resets the angles, relays out and invalidates. I will not reuse UpdateFromHoroscope, because that fires OnChange and would read the horoscope while it is being destroyed. Because of the new pure virtual, the WheelSpy test double in this test file also has to implement it. Here it records the address it was given.

The test should destroy a horoscope that has a spy wheel attached. It should then check that the spy received exactly that address and that UpdateFromHoroscope was not called. Stack order matters for this. In the existing recalculation test the spy is now declared before the horoscope, so it outlives the horoscope and is still valid when the destructor calls it. The wheel tests should cover both orders of destruction.